AddQuad and AddTriangle in the test geometry helpers are near copies of each other. Both compute a face normal, push corner vertices with their texture coordinates into the Geometry, and append fan indices. Any fix to vertex setup, such as normals or UV channels, has to be made twice, and the two copies can quietly drift apart. Other test helpers are being shared rather than duplicated at the same time. I want one code path for building a flat polygon face, with AddQuad and AddTriangle still producing exactly the vertices, normals, UVs and indices they produce today.

Today AddQuad takes its normal from Cross(p1 - p0, p3 - p0). It pushes four vertices with UVs {0,1}, {1,1}, {1,0}, {0,0}, each written to both u0/u1 and v0/v1, and emits two triangles (0,1,2) and (0,2,3). AddTriangle does the same with three corners. Its normal is Cross(p1 - p0, p2 - p0), its UVs are {0,1}, {1,1}, {0.5,0}, and it emits one triangle. The vertex loop is repeated word for word apart from its corner count.

I'll write a single function templated on the corner count N. It takes the corner and UV arrays by reference to fixed-size arrays, so the two counts cannot disagree and brace-lists at the call sites deduce N. For the normal I cross corners[1]-corners[0] with corners[N-1]-corners[0]. That is the edge to the next corner and the edge to the last one. For N=4 it gives p3 and for N=3 it gives p2, so both existing normals come out unchanged. The indices become a fan from corner 0: (0,k,k+1) for k from 1 while k+1 < N. That yields (0,1,2),(0,2,3) for a quad and (0,1,2) for a triangle, the same as now. AddQuad and AddTriangle then become one-line wrappers with their own UV tables.

I chose a template over a std::vector or an initializer_list because the fixed N is checked at compile time. It also keeps the wrappers free of allocation. A fan is only correct for convex, planar polygons, and the comment should say so by calling the face flat. N below 3 would produce no triangles and a degenerate normal, but no caller does that. The base index is still cast to uint16_t, so the existing 16-bit limit on vertex count stays as it was.

No callers need changes since the public signatures stay the same. The geometry tests should pin that AddQuad and AddTriangle still produce the same vertex counts, normals, UVs and index sequences. The renders built from houses and roofs should also come out identical.